Dropping a picture onto the preview is tested for JPEG and PNG, but WebP files, including ones with transparent areas, are not checked. Nothing confirms that a dropped WebP shows at all, or that its clear parts let the preview's green background through rather than painting black or white. A WebP preview should keep its transparency visible on the box's green.

The drop tests build their pictures in memory from the jpeg_png_files helpers. They drop them with fileDrag and dragAndDrop onto the preview's centre, then sample the preview client with rgbAt against known colours such as previewGreen. A WebP drop has no such test, so transparency handling for that format is unpinned. The new webp_tiff_files support gives me writeLosslessWebP over an RgbaPixels buffer. I'll build a 100 by 50 picture whose left half is opaque yellow (0xFF, 0xEE, 0x00) and whose right half has alpha 0.

Lossless matters. The encoder runs with exact set for lossless, so the colour and alpha come back unchanged. A lossy file could shift the yellow, and then an exact rgbAt comparison would be fragile. Transparent pixels keep their yellow RGB, so the test also catches a preview that ignores alpha: that would show yellow on the right rather than green.

I sample 25 pixels left and right of pictureCentre. This assumes the preview draws the picture at its natural scale around that centre, which the existing constants probably already rely on. The `yellow` constant also needs to exist in this file, so I should check. The test only needs the new header included. Decoding WebP itself lives elsewhere.